The model writers and the solver-input preparation report failure in inconsistent ways today. Some return a non-zero int and leave the reason in errno. PrepareSolverInput returns a string that is empty on success. Callers have to remember which convention applies to each one. I want one failure result shared by all of them that says whether the call failed and, when there is a reason, what it is. Then a caller can test the result the same way everywhere and print why it failed.

PrepareSolverInput signals success with an empty string and refusal with the first of ItemFaults. WriteSolverInput returns 1 in two cases: when the model was not prepared or its element count has changed since, and when the ofstream fails to open or fails at close. It returns 0 otherwise. WriteModelFile uses the same int convention. Each caller has to remember which check goes with which call, such as `.empty()` for one and `!= 0` for the other. The reason for an int failure is left in errno, which may still hold something from earlier. I'm moving these to the shared Failure type that RefineMesh and ImportMeshFile are also adopting. Callers can then write `if (model.PrepareSolverInput() || model.WriteSolverInput(path))` and read Why() for the message.

The item-fault refusal becomes Failure::Because with the fault text, so the text is unchanged. An unprepared or stale model is not a system error, so that case fails with an empty reason rather than a leftover errno. For the file errors I clear errno before opening the stream, and use Failure::OfSystem both when opening fails and when `out.fail()` is true after close. That way a stale errno is not reported as the reason, though a stream failure may still leave errno at zero. The header comments, callers in tests and tools, and the ModelCheck test need updating. The test should check that a refused model fails, that its reason starts with the faulty line, and that writing then fails without creating the .sin file.